The benchmark helpers that fetch ten records over a new ZOOM connection, one synchronous and one asynchronous, both end with the same block. It decides whether the search succeeded, keeps the byte count from being optimised away, and frees the result set, connection and options. Because the copies are identical, a fix to one can miss the other. The cleanup and success check should live in one place, and both searches should keep behaving exactly as they do now.

Both BareZoomSearch and AsyncZoomSearch end with the same six lines. Each computes ok as no connection error code with bytes greater than zero, then passes bytes to benchmark::DoNotOptimize. It destroys the result set, then the connection, then the options, and returns ok. One difference between the two functions is how bytes is added up: the synchronous path reads the raw records, and the asynchronous path reads the length of an octet-aligned external. So the ending is a natural candidate for a small inline helper in the same header that takes o, c, rs and bytes and returns the boolean. I keep it inline because the file already defines inline functions and state, so it is probably included from more than one place.

The order inside the helper matters. The error code has to be read before the connection is destroyed, and the destroy order should stay result set, connection, options. Putting DoNotOptimize inside the helper still keeps the byte count observed. A macro or a scope guard would also work, but a plain function that returns ok is the simplest choice and reads clearly at both call sites. Other callers that end the same way might also use the helper, which still needs a look. For tests, both benchmarks should still report success against the local server and fail when the search gives no records or leaves an error on the connection.